When several desks share one data root, saving, deleting or checking out an entry can hit the wrong record if another desk has sorted or deleted since it was shown. Edits should land on the entry actually shown, or nothing should happen and the user should be told. Sorting should not be offered when the data root cannot be written.

Today the form saves changes to the record at the current list index. The same goes for the calls that delete and check out. After a save it reselects the line at that same index. Unfiltered, line i is record i, so this works until another desk reorders or shortens the file. After that the index points at a different guest. The engines now take the record as it was read and give back a location `gdzie`: where it was found, or a negative value when it is gone. The browser header has to offer two things for that. `liniaPozycji(k)` maps record k back to a list line. It checks line k first, then scans, because a filtered list breaks the i-to-i mapping. It returns −1 when the record is not listed. `odswiezPoNieodnalezieniu(gdzie)` empties the form, rebuilds the list with the first line shown, and gives a short notice.

A read-only root needs a flag. I'll add `ustawTylkoDoOdczytu` so `sortuj` simply returns; the forms guard save/delete/checkout the same way. Tests should cover: a sort by another desk followed by a save, with the right line reselected; a save or delete after the record was deleted elsewhere, which should give the notice and no write; and a filtered list where `liniaPozycji` has to scan.